On the ODBC backends (PostgreSQL and SQLite) the driver cannot hold a trial run. Explain therefore refuses before anything runs, with "cannot undo a trial run; nothing was run", and the explain tests skip those engines. Explain should work on ODBC as it does elsewhere. A trial should be one transaction on the session. Its cursors should see the trial's own writes and read as of their open. Commits made inside it should not take effect, a failed select must not break it, and rolling it back should undo everything it did.

Today the ODBC driver keeps the interface's default for `TrialBegin` and `TrialRollback`, which the driver test expects to return `ORA_UNIMPLEMENTED`. Three things in the present code stand against a trial. First, unless `sessionCursors_` is set, a cursor runs on its own connection (`c.own`), so it would never see the trial's uncommitted writes. Second, `Commit` ends the transaction on Oracle, and on the other dialects whenever `inTx_` is set, so a batch committing mid-run would make the trial impossible to undo. Third, on PostgreSQL one failing statement aborts the whole enclosing transaction.

I add a `trial_` flag. `TrialBegin` refuses with `ORA_INTERNAL` if a trial or a transaction is already open, or if any cursor is open; that also gives the "one at a time" answer the test expects. On Oracle the session is already transactional, so only the flag is set. On PostgreSQL and SQLite I turn autocommit off, mark `inTx_`, clear `sps_` and `justSaved_`, and set `bareStart_` false. That way the batch's savepoints nest inside the trial's transaction and never count as having started it. While the trial is open, `Commit` returns `DB_OK` and does nothing. `TrialRollback` finishes any open cursors, clears the flag and rolls back with `EndTran`. Off Oracle it then restores autocommit and calls `ClearTx`. Without a trial it still answers `ORA_UNIMPLEMENTED`.

Cursors in a trial must run on `main_` so they see the trial's writes; a separate connection cannot. Running on the session raises a consistency problem, though. If the driver fetched lazily while the trial keeps writing, a cursor might see rows changed after its open, or the engine might interfere with the pending result. So in a trial the open takes every row at once into a deque and closes the result with `SQL_CLOSE`. `Advance` then serves from the deque when `whole` is set. Rows go in up to and including the first failing fetch, whose status is stored with it so the failure surfaces at the matching fetch, as it would have lazily. Because a trial evaluates a single work row, its results are probably small enough to buffer. `Finish` must clear `whole` and `rows` so a reused cursor starts clean.

On PostgreSQL I wrap the select in a savepoint named by `STMT_SAVEPOINT`. The guard begins before `SQLExecute` and ends after the describe and the whole read. If the execute fails, it rolls back to the savepoint and then releases it. A success simply releases it. I probably don't need this on Oracle, where a failed statement leaves the transaction usable. SQLite likewise doesn't roll back the transaction for a failed select, so I guard only when the dialect is `Postgres`. `EndGuard` ignores the status of its own statements, since the select's status is what is reported. That still needs a look if a release can itself fail.

The tests change with this. The driver test drops its ODBC early return and runs the full trial check: begin returns 0, a second begin returns `ORA_INTERNAL`, the trial sees its own writes, and after rollback the table matches its earlier value. The explain tests drop the ODBC refusal branch and the `WF_ENGINE_LIMITATION` skips, so explain has to produce its step-by-step output with nothing written.

Worth pinning down, perhaps in the driver test: a cursor opened before a write in the trial still yields the old rows. A select failing inside the trial on PostgreSQL must leave later statements working. A commit inside the trial must not survive the rollback.